When a Zizozud camera's maximum-frame-speed query fails, the frame panel's speed slider shows a broken range instead of its usual preset. A failing query should leave the slider's own range and position untouched, like the other failing getters already do.

Today InitZizozudControlState takes whatever Zizozud_get_MaxSpeed returns through sdkCall and passes it straight to SetFrameSpeedValue as unsigned(maxSpeed). When the call fails it returns a negative error code. That cast turns the code into a huge unsigned maximum, so the slider ends up with a nonsense range. The comment I'm adding says a maximum of 0 keeps the panel's range, so clamping the result with std::max(0, …) lets a failure fall through to that path. I prefer that to adding a separate error branch. A real maximum of 0 would also keep the preset. That probably makes no difference, because a zero-speed maximum means nothing anyway.

In the test, failingGettersLeaveTheirPresets_data gets a row that fails Zizozud_get_MaxSpeed once. It expects "speed:slider" to read "0..3 @3 on". The range stays 0..3, and the value comes from the speed getter, which still succeeds.